The home page's hot list can only be used with a mouse. Keyboard users cannot Tab into it, move between the ranked rows, or open a title with Enter or Space. Screen readers hear nothing useful about the rows either. Each row should be reachable and activatable from the keyboard, and should be read out as its rank, title and heat, the way the row shows them.

HotList is a plain QWidget that paints all of its rows itself. It reacts only to the mouse. mouseReleaseEvent emits selected with the row's did when the release lands on the row that was pressed. Nothing gives it focus, keyboard navigation or per-row accessible objects. PosterGrid has the same problem, so I am moving both onto a shared PaintedList base rather than writing focus, arrow-key and accessibility handling twice. HotList then only has to describe its entries. entryCount is the item count, entryRect is rowRect, and entryColumns is columns(), since the layout is filled row by row across up to five columns. The row role is ListItem, where PosterGrid uses Button.

entryName builds "rank，title，heat" using catalogue::heatText. activateEntry emits selected. Both bounds-check the index, because the base may ask with a stale focus index after the items change. The mouse release path calls activateEntry too, so click and keyboard share one route. paintEvent ends with paintFocusRing at radius 8 so the focused row is visible. A test should check the spoken name for a row, that out-of-range indices give an empty name and emit nothing, and that Enter on a focused row emits the same did a click would.